Several desktop tests each write the same block of window positions into the program's settings file by hand before starting it. That block includes the player, video and docked play list places and windowed mode. Only the extra keys differ between tests. The copies drift easily, and they hide what a test actually changes. A shared way to write those setup values is wanted, so each test states only what is particular to it.

In the hostile-songs test I create the settings folder with QDir().mkpath and open a QSettings in IniFormat. I then set Setup/Player_Left and Player_Top, Video_Left and Video_Top, PlayList_Left at kPlayerAt.x() + 417 and PlayList_Top, FullScreen 0 and ReservedListEnable 0, and sync. The settings-lock and number-entry tests repeat the same lines with ReservedListEnable 1 and their own SongsLocation1 or CodePage. I am putting a WriteSetup member on the program helper, which takes key/value pairs under the "Setup" section. I am also adding a free WindowsAt(player, video, more) that returns the common window keys followed by extras. That keeps the window layout separate from the file writing, and a test that doesn't want the layout can still call WriteSetup directly.

Here the call becomes WriteSetup(WindowsAt(kPlayerAt, kVideoAt, {{"ReservedListEnable", 0}})). The order of the keys doesn't matter for an ini file. The written values must be the same as before, including the 417 offset and FullScreen 0. The tests themselves stay the checks, so the test should still find the window at the same place.